With "Include guru settings in export" switched off, an export should leave out the registers of factory parameters. Today it decides this per request row, using the row's menu, so factory registers mixed with ordinary ones are handled wrongly. Only the factory registers themselves should be left out; the other registers in the same request must still be written.

At present the host interface has `PassesFactoryRow(menu)`, and `SendExport` calls it to skip a whole request. The host answers from `IsFactoryMenu`, which looks at the first description line of the menu. A block request can span registers of several parameters, so a yes/no per row is too coarse. Either the whole block gets dropped, taking ordinary registers with it, or it is all written, factory registers included. The information really belongs to each register.

`ExportDataText` already walks the registers of the request, so I will have it report the factory flags register by register. The host turns these into `ExportText::passed`, all false when factory rows are included, and `PassesFactoryRow` goes away. `SendExport` then handles three cases. If every register is passed, the request is skipped without a word. If some are passed, it falls back to single-register writes, and `SendSingle` skips over the passed registers. If none are passed, it writes the block as before. A test should cover a mixed request, an all-factory request, and the setting switched on.